When another program takes the code of a row being inserted, saving should move on to the next free code instead of failing. The refused-save tests use exactly that collision to make the server refuse, so they would stop exercising real refusals. They need a refusal that is unambiguous. The appointment tests should also skip cleanly when no Firebird server is configured instead of failing.

Today saveRefusedStaysEditing starts a new appointment and types "Dentista". It then has the fixture insert another appointment, code 1 "Outro", so that the save collides. The test expects one error dialog, the window still editing with the typed text, and one row left after cancel. The phone book tests use the same trick. Once a save picks the next code after such a collision, as the new phone book test codeTakenMeanwhileMovesOn pins down, a duplicate code is no longer a refusal. Appointments probably follow the same path. The test would then see a successful save and break for the wrong reason. I want the refusal itself to be the thing under test, so I make the server reject every insert. I create an exception and a BEFORE INSERT trigger on TCOMPROMISSO that raises it. That fails regardless of which code the window chooses. After cancel the table should be empty, so the count becomes 0. The contact tests get the same treatment on TCONTATO.

The trigger and exception persist in the database, so I should check that the fixture gives each test a fresh database. Otherwise later tests would inherit the refusal. Separately, the whole class depends on a live server. I add initTestCase that calls QSKIP when lx::test::TestDb::serverUnavailable(), with a message pointing to scripts/test, which starts one.